Several UI source files each carry their own private helper for turning a Latin-1 byte string into a QString. They go by two different names, fromBytes and latin1, but do the same thing. This duplicates logic and invites drift if one copy is ever changed. All these UI files should share a single Latin-1 conversion with identical behaviour, so displayed names and labels convert the same way everywhere.

In this file, NameBlock defines a local fromBytes in its anonymous namespace that wraps QString::fromLatin1 with the string's data and size. Fill, SetCategory and ShowCategoryText use it to put the two trimmed 12-byte halves of the fitted name, the category label, and arbitrary category text into widgets. The rename window, PhanSnd, MoonClass and MMAIN each hold an equivalent copy. Some are called fromBytes and some latin1. I want a single shared Latin1 function in a ui/core header that every one of these files includes, with each local copy deleted and its call sites switched over. Passing the size explicitly matters. Category labels or fitted names may contain embedded NULs or padding, and a length-based conversion keeps every byte rather than stopping at the first zero. The shared version must keep that behaviour exactly.

I'm deliberately leaving the sibling toBytes helpers alone for now. They still differ slightly between files: one goes through toStdString, another through a QByteArray copy. That deserves its own look. The conversion direction here is the only one being unified. A test should check that Latin1 round-trips bytes 0x80–0xFF to the matching code points, and that it keeps strings with embedded NULs at full length. It should also confirm that NameBlock::Fill still shows trimmed halves.